Reading from a mounted file and enforcing the mount limit do their byte counting in 64-bit values. That memory is actually addressed in machine words, so on 32-bit targets values get narrowed at casts. I want in-memory counts kept word-sized so reads and limits give the same answers on any target. Setting a limit of 0 must still mean no bound.

Today vlfs_fread counts delivered bytes and the copy length in uint64_t and narrows the length only at the memcpy. The partial-read result divides the 64-bit count by the 64-bit element size. The mount limit is also a uint64_t where 0 means unbounded, and loadMountedState turns that into a 64-bit max before subtracting the copied size for the copy budget. Everything a read delivers already lies in the caller's buffer and the file's bytes, so I count delivered and n in size_t and clamp n against total - delivered before narrowing. I take position as size_t only once it is known to be below file.size(). For the partial return I answer 0 when size exceeds what was delivered, so size_t(size) is only used where it cannot have been truncated. A pushback byte followed by EOF with a large element size is the case to keep in mind.

For the limit, I make gMountLimit a size_t that is SIZE_MAX when unbounded, which removes the 0 special case inside loadMountedState. vlfs_set_mount_limit maps 0 and anything at or above SIZE_MAX to SIZE_MAX through the wrapping maxBytes - 1 test. The size check must come before size_t(size) is taken, and the fuzzer's scratch load now sets SIZE_MAX rather than 0. Tests should pin down four things: a limit of 0 still allows any mount, an oversized limit behaves as unbounded, short reads return the floor of whole elements, and an element larger than the bytes left returns 0.